Code in this part of the project is laid out inconsistently. Some constructor initializer lists and case labels are crammed onto one line, while other spots follow a different style. I want a uniform, wrap-friendly layout so that reviews and future diffs stay readable. Behaviour must not change.

In Session, the constructor packs all four initializers (s_, receiver_, modem_, bytes_left_) onto two lines. In perform, the Event, Packet and Close cases each put their action on the same line as the label. Other files have the same habits: lambdas and expressions that run past a reasonable width, braces written {} next to { }, and mixed ternary layouts. The cure is one consistent style, applied the way a formatter would. That means one initializer per line with leading commas, each case body on its own lines, and long expressions broken before the operators. I'm changing layout only, not logic. The initializer order stays the same, though that does not decide construction order: members are built in the order they are declared, so receiver_ must be declared before modem_, which takes a reference to it. Each case still ends in break or return, so no fall-through can appear.

Companion files need the same treatment, since mixing styles is the thing I'm fixing: Outbox, Personality, the recorder and player, the status switch, the fuzz harness and the unit tests. No test can pin down whitespace. The existing tests passing unchanged is the check that behaviour is identical. A formatting check in CI would probably keep the style from drifting back.